When the CLI's serial port is already open in another program, the command fails with only a generic access-denied error, and the user cannot tell what is blocking it. The error should say that the port may be in use by another program and name the holding process and its pid. The standard error code line should still appear.

Today, opening a port that another process already holds probably just reports "Error code 0x00000005: Access is denied." The CLI tests already check that a missing device and a missing port give clear errors, but nothing covers a busy port. I want the open failure to add a line like "Serial port "<name>" access denied; may be in use by another program", followed by a "... is in use by <name> (pid N)" line when the holder can be found. The existing error code line should still come after these. Finding the holder is platform work, probably by scanning the open file descriptors of other processes. It should stay best-effort: if no holder is found, only the generic hint is printed.

For the test, I make this process the holder. I open the simulator's device with CTtyDevice from platform/tty.h and then run `--port <device> info`. This relies on CTtyDevice opening the port exclusively, which I still need to check. The test then checks for exit status 1, the quoted access-denied hint, the "is in use by " phrase, our own getpid() in "(pid N)", and the unchanged 0x00000005 error code line.